The camera and PWX2 open/close calls can still have their results silently ignored. Callers should be forced to notice when opening or closing fails. Where a test's clean-up deliberately ignores the result, the code should say so plainly, so the build stays quiet and no failure is overlooked.

CAM_iOpen, CAM_iClose, PWX2_iClose and PWX2_SetTriggerMask are declared without [[nodiscard]], unlike neighbours such as CAM_iCheckTemperature or PWX2_CameraTrigger. So every bare call like CAM_iClose() in a TearDown drops its status without a word. I'll mark them [[nodiscard]], which makes each remaining bare call a warning. That forces a choice at each site.

In this fixture's TearDown, closing is best-effort: the PWX2 module may be gone, and the next test opens the cameras afresh anyway. Asserting there would turn harmless leftovers into failures. So I cast to void with a short comment, matching the existing (void)LASER_iClose(1) line. Where a test really depends on the result, as in the Dssi set-up's CAM_iOpen or the Pwx2 tests, an EXPECT or ASSERT is better. Every other caller of these four functions across the project still needs a look so the build stays clean.